When a player has her paperdoll open on one shard, switches to a second shard where the character she plays is a ghost, and that second shard then goes away, she lands back in her home world but her paperdoll does not come back. Her windows should be restored on return exactly as when the character she left behind was alive. A ghost cannot type commands to switch back, so returning by the other shard closing is the normal path, and losing her open windows there makes the shard switch feel broken.

Switching shards already brings a player's windows back when she returns to her home world. The existing tests cover the status bar and the options window with desktop saving on and off. The paperdoll is different: restoring it means sending a fresh paperdoll request (packet 0x06 for the player's serial with the high bit set) to the home shard. A plain restore from saved state is not enough.

The failing case is a character on the second shard who has turned into a ghost. My guess is that the code deciding whether to capture or restore the desktop, or whether to ask for the paperdoll again, looks at the current player's state. That state probably belongs to the world being left, not the world being returned to. If a ghost check sits in that path, Farwater's ghost suppresses Brindle's restore even though Brindle's character is alive. I need to trace where the ghost state is read during the switch back. The fix is to judge the restore by the world that is taking over, not the one going away. Dropping the ghost check everywhere would be wrong, because some ghost behaviour is probably correct while the player is actually dead.

The exit path matters. A ghost types no commands, so this return happens when Farwater closes its game connection, not through `.sw` and the shard menu. Whatever restore logic runs on a menu switch must also run on this connection-loss takeover. I should check that both paths reach the same code.

The test opens the paperdoll through a macro bound to F1, so the first request is a real one. It waits for `FindPaperdollGump(serial)`, connects Farwater, and switches to it with `.sw` and the menu. There it sends a 0x20 player update with body 402 so `IsGhost()` turns true. Then it closes Farwater's game connection and waits for the player to settle back at 30,24. The check is that Brindle's game role received exactly two paperdoll requests for the player's serial. One request means nothing was re-asked. More than two would mean duplicate requests, which also needs pinning.

I also create the desktop folder for tester/Brindle/Tessa up front so saving has somewhere to write. The settle counter goes past 30 frames so any late duplicate request would show up before the count is taken. The run gets 6000 as its limit, and the log is printed if a step stalls.